When a run is stopped with Ctrl-C or SIGTERM, the program should not let the database engine end it, and it should not report success or a generic error. It should end the run as interrupted, print a message naming the signal, and exit with 128 plus the signal number (130 or 143). A run that has already put its file in place still counts as done.

Today `executa` just returns whatever `command()` returns, and maps `ProgramEnd` and `OperationAborted` to statuses. A Ctrl-C therefore either goes to the database engine or is noted and never reported, so the exit status says nothing about the interruption. `main` calls `os::InterruptSignals::watch()` first, before the application object exists. Then the signal is only recorded, and `executa` has two cases to handle. The first is a command that checks for the signal and throws `os::Interrupted`. I catch that next to the other outcomes and turn it into the interrupted status.

The second case is a command that never checks and returns normally. After it returns I ask `InterruptSignals::requested()`. If a signal came and the status is not `Concluido`, I report it as interrupted. If the status is `Concluido`, the file is in place, so I keep it as done even if the signal arrived late. Both cases print one message naming SIGINT or SIGTERM. The enum comment should record the 128+n codes. Tests should cover the thrown case, the unchecked case, and a completed run with a late signal.